Refreshing the resource manager from a run-time resource file renames the main image list to whatever object name the file carries. The data module then no longer finds its list under the name it expects. A refresh should load the file's images but keep the list's existing name, even when reading fails.

Today Refresh converts the text file to binary, calls Changed(), reads the component straight into the existing list with ReadComponentFromBinary, and calls Changed() again. The streaming reader applies the file's object name to the component. So a file that begins "object Renamed: TVaDiroImageList" renames the list away from "VaDiroImageListMain". The data module probably looks its list up by that name, and the lookup then breaks.

I'll record list->Name() before the read and restore it afterwards, calling SetName only if the name actually changed. A read error can leave a half-applied name, so the catch path restores the name too, calls Changed(), and rethrows. I restore the name rather than rewrite the file's object name, because rewriting text is fragile. A test should write a file with a foreign object name, refresh, and check three things: the list is still named VaDiroImageListMain, VaDiroResDM() still returns the same list, and the new image is readable.